The simulated launchd does not yet honour the agent property list's ThrottleInterval when a kept-alive agent dies right after starting. Real launchd waits out that interval before relaunching. Here the property list sets 5 seconds rather than launchd's default of 10. The simulator should reproduce this delay, counted from the last start, so that restart timing behaves like the real thing and a crashing agent cannot spin in a tight loop.

The existing agent test covers registering the helper from the real property list, keeping it alive, kickstarting it with "kickstart -k", and unregistering it. It never checks how soon a restart happens when the agent dies almost as soon as it starts. I want the simulator to read ThrottleInterval from the plist and, when relaunching, wait until that many seconds have passed since the previous start. It should not simply add a fixed delay after the exit, and it should not use launchd's 10-second default. That probably means the supervisor has to record each start time and consult the parsed interval, which still needs checking in the launchd state code.

For the test, right after the kickstarted instance appears, I note the time and send SIGKILL to that pid. I then wait up to 15 seconds for a different pid to appear. The measured gap should be at least 4.5 seconds, which proves the throttle is applied. It should be under 9 seconds, which proves the plist value is used and not the default. The timer starts when the new instance is observed, so the gap tracks the time since the last start. The rest of the test then continues with this new instance as the third one.